When the sideways (strafe) keys are tapped with short pauses, the player's sideways rate can land exactly on full rate (1, or -1 to the left). Holding the key from there still pushes the rate further. Full sideways rate should be a hard ceiling in both directions, however the key presses are timed.

The ramp for the 'd' and 'a' keys probably decides whether to add another step with an inclusive comparison against the limit, or clamps only before adding. Ordinary holds never hit 1 exactly, so they are capped correctly. A rate that sits exactly on 1 or -1 passes the check and gets one more step. I'll make the ceiling an actual clamp after the step in the player's update, for both signs. This is better than tweaking the comparison, because a clamp also covers any other float value that rounds onto the limit. The player's code still needs a look to find where the step and the check sit relative to each other.

The test has to reproduce the exact landing. It places the player, lets 40 ticks settle velocity to zero, then runs a fixed pattern of taps with one-tick pauses. After that it holds the key for 19 ticks and requires vx() to equal the rate exactly. One more held tick must leave it unchanged. I use exact float equality because "exactly 1" is the whole point. The test loops over both keys in a structured binding of std::pair, which needs <utility>.